When the panel is started interactively on a machine with no display, it can come up on a video driver that shows nothing and then sit waiting for input nobody can give. It should instead fail at once with a clear message pointing to `--screenshot DIR` for taking the panel's pictures headless.

Today RunInteractive, when NIMBREL_HAVE_DESKTOP is defined, goes straight to filling in DesktopOptions with kScreenWidth and kScreenHeight and opening the desktop. On a headless box SDL may still pick some driver that renders nowhere, so the call probably succeeds and the panel blocks on a person who cannot see it. I could try to detect this after creating the window, but what SDL falls back to is hard to judge from outside. A plain environment check before any setup is simpler and predictable. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, I return Fail with a message naming --screenshot DIR.

Letting SDL_VIDEODRIVER through on purpose keeps users who choose a driver themselves working. Wayland-only sessions are not caught either. The check only runs inside the NIMBREL_HAVE_DESKTOP branch, so other builds behave as before. The file needs <cstdlib> for std::getenv, which I should confirm is already included. A test should clear all three variables and assert a quick nonzero exit with that message, and also check that setting any one of them lets the code go on to desktop setup.